The run summary drops warnings that the run itself produces, such as a grantee user the target server does not know. These need to appear in the printed summary next to the input warnings, clearly marked as warnings and not as problems, so operators see what still needs doing on the target.

Right now MakeSummary copies AInput.Warnings into summary.Warnings and prints each one as "  ~ " followed by the text, looping over AInput.Warnings directly. The run summary is getting its own Warnings vector for things the run did that the target still lacks outside the database. Nothing reads that vector yet, so those warnings never reach the user. Turning them into problems would be wrong, since they should not change the verdict. The verdict is computed from problems and the dry-run flag alone and stays that way.

I append AInput.Run.Warnings to summary.Warnings right after copying the input warnings, with input warnings first. Then the text loop walks summary.Warnings, so the structured result and the printed text agree. I also prefix each line with "warning:" so it is easier to tell apart from the "  - " note lines. A test should check that a run warning shows up in both summary.Warnings and the text in that order. It should also check that the verdict is unchanged when only warnings exist, including in dry runs. Any existing tests that expect the old "  ~ " format probably need updating.